The "project in this perch's history" check only accepts a validated perch id. A perch folder found by listing the kivery, whose name is not a valid id, therefore cannot be checked and is skipped. The check should work on any listed folder, so those perches are still found.

Today `perch_has_repo_history` and `perch_has_any_repo_history` take an `IdName`. They read the record through `read_perch_file(id)`, then scan `project_history` for an entry whose name matches. Code walking a folder listing has to turn each name into an `IdName` first, as `spec_resolve` does with `validate_id_chars`. Folders that fail that check are silently dropped. The wrapper-pid check has the same id-only shape, and it gets a path-taking variant alongside this one, while liveness already has `is_perch_online_at`.

I am adding `_at` forms that take the folder path and read it with `read_perch_json_at(folder, {.utf8 = true})`. The id forms stay and just resolve `perch_dir(id)` first, returning false if that fails. The history scan itself, including the false result for a missing file or a non-array history, stays in one place. I am not loosening id validation, because an id means more than a folder name. Callers that loop over listings probably need switching, which still needs a look. A test should cover a folder whose name is not an id but whose history holds the name (true), a folder with no history (false), and the any-of-names variant.